During a long rename run, the execution log in the run dialog gets slower the more entries it holds. Repaints stall the UI because the whole list seems to be laid out again each time. The dialog should stay responsive however long the run gets.

FrmExecute builds lstLog as a QListWidget. It already sets uniform item sizes, which cuts the cost of measuring rows. The layout mode is still the default, though, so every relayout is done as one piece. On a long run the log keeps growing, and each relayout gets more expensive. I want Qt to lay the list out in chunks between event loop passes, so switching lstLog to QListView::Batched with a batch size of 1000 is the direct fix. Chunking or trimming the log myself would change what the user sees and what Save Log writes out. This setting changes neither.

With batched layout, the scrollbar range can briefly lag while the layout is still catching up. Fast appends might then show a scroll position that jumps a little, and I should check any auto-scroll-to-bottom code against that. Separately, repathOtherMode will return early when both lists in the other mode are empty, which saves another wasted pass. A test should check that the log holds every entry in order after a large run, and that Save Log writes the full log.